The tests for a disk that fills up in the middle of a stream are spread across three encoder test files. FLAC uses a file-size limit in a child process. WavPack points /dev/full at the main or correction file and has a separate flush case. The raw wave encoder has its own full-device test. Each one checks slightly different things in its own way. I want all of them in one table-driven test beside the other refusal tests. Every encoder should then be held to the same promises: the job fails at a known step with a known reason, the error is logged, and later calls fail fast without a crash.

Right now the FLAC metadata test file contains FlacFailures.WriteFailureMidStream. It runs under a threadsafe death test. It sets RLIMIT_FSIZE to 64 KiB, ignores SIGXFSZ and encodes 441000 frames of noise, once plain and once with Ogg=1. It prints the start and encode results and the Last Error to stderr, then matches that against "1 0 Failed to process data correctly (state: FLAC__STREAM_ENCODER_CLIENT_ERROR)". Finally it exits 0 only if a second EncodeBuffer fails and FinishBufferBased still succeeds. The WavPack and wave versions of the same idea live in their own files, with their own assertions.

I'll move all of these into the Refusal suite as AFullDiskMidStreamFailsTheJob, a table of cases. Each row records the creator, the settings, where the disk is full (a size limit, the main file, or the correction file), the frame count, the step that fails, the expected Last Error, the expected logged line and what a second finish returns. I'm choosing one suite over shared helpers called from each codec file because the refusal file already drives every encoder through a common Encode and reports the failing step. Putting the cases side by side makes the differences obvious. FLAC's second finish reports true and WavPack's reports false.

There are edge cases to handle. The rlimit applies to the whole process, so the child still has to run as a death test and ignore SIGXFSZ. The /dev/full symlinks go in before the fork and need no limit. The WavPack flush case writes nothing until finish, so its step is "finish" and its log line keeps the trailing newline. The Error column keeps "" to mean the host's own message and adds "*" for not checked. Raw wave checks only that the error contains "No space left".

In this file I remove the test along with the includes only it used: csignal, cstdio, cstdlib and sys/resource.h. I also update the header comment so it points to RefusalTest for a full disk. The new test should pin the failing step, the reason, the single logged error, a fast failure on a repeated EncodeBuffer, and the second finish's result for each case.